The worksheet dialog's controls are located by object name strings. Those strings are typed out separately in the dialog itself, in its unit test and in several smoke/driver programs. If a control is renamed in one place, or a name is mistyped, nothing catches it at compile time. The lookup just fails when the test runs. We want one shared, compile-checked source of truth for these control names. The dialog and everything that drives it should refer to that source. Renaming a control should then be a single edit, and a typo should fail to build instead of failing at run time. The export dialog should get the same treatment.

Today WorksheetDialog::buildControls sets each widget's object name through the named helper. It passes QStringLiteral values such as "levelChooser", "hundredSquaresOption", "numberedOption", "sheetCount", "answerSheets", "seedBox", "weakSheets", "studentChooser", "rosterNotice" and "summary". The constructor sets "WorksheetDialog" directly with setObjectName. The test fixture and the test cases then find those widgets with control<T>(dialog, "printButton") and similar calls, each with its own copy of the string. At least two standalone programs built on the test support code do the same for levelChooser, the two layout radios, weakSheets, sheetCount and studentChooser.

So the contract between the dialog and its drivers is a set of string literals scattered across files. A mismatch shows up only as a failed lookup during a test or smoke run, and only for whichever path happens to touch that control. Nothing ties "closeButton" in the test to whatever the dialog really names that button.

My plan is a small header, teacher/ui/worksheetdialogcontrols.h, with a WorksheetDialogControls namespace of named constants: Dialog, LevelChooser, HundredSquaresOption, NumberedOption, SheetCount, AnswerSheets, SeedBox, WeakSheets, StudentChooser, RosterNotice, Summary, PrintButton, CloseButton and any others the dialog names. The dialog includes it and passes these constants to named, including named(this, WorksheetDialogControls::Dialog) in place of the bare setObjectName. The test and the driver programs include the same header and pass the constants to control<T>. I could instead expose the names as static members of WorksheetDialog. But a separate lightweight header keeps the test-facing contract apart from the dialog's class definition. It also lets the export dialog follow the same pattern with its own ExportDialogControls header, covering ExportButton, StudentList, FactsChoice and CsvChoice.

The constants need a type that both named and control<T> accept. The tests currently pass const char* literals to control, and the dialog passes QString to named. So either the constants are something both overloads take, such as a QLatin1StringView or a char array, or the helpers need an overload. I still need to check the signatures of named and control and adjust them if required. The string values themselves should stay exactly as they are now, so anything else still using the old literals keeps working. That includes accessibility tooling and style sheets keyed on object names, which I should grep for. Controls the tests never look up, like seedBox and rosterNotice, still get constants, so the header is the full list. The menu lookup "Command24_1" in one driver belongs to a different widget and stays a literal.

Beyond the dialog source, this touches the worksheet dialog test, the worksheet printing driver, the print-dialog smoke program, and the export dialog with its test. Each gains the include and swaps literals for constants. I also need to make sure every control the tests fetch, such as printButton and closeButton, is actually named through the new constants inside the dialog, not left on old literals further down in buildControls.

No new behaviour needs testing. The existing cases already pin the contract: opensOnHundredSquaresOfAnyLevel, numberedSheetsDrawNewSeeds, weakFactsSheetsWaitForAStudent and cancelledOrFailedPrintingWritesNothing each look up controls by the shared names and must still find them. A mismatch would now fail to compile, or would make control fail at run time. Running the suite plus the driver programs confirms that every name resolves.